While a "通过" approval runs, the join applications panel holds the keyboard. Assistive technology hears it through a copy of the approve button's label, "通过 <applicant> 的申请", which the panel keeps only for this. That copy is extra state that can drift. The busy panel should be heard by its own name and the "处理中…" description instead.

Today approve() computes m_runningName from the applicant's profile, or "待加入成员" when there is none, before it calls rebuild(). JoinApplicationsPanelAccessible then overrides text() so that, while busyID() is set, Name returns runningName() and Description returns "处理中…". This is a second, parallel path to the panel's accessible text, beside whatever QAccessibleWidget reports. It needs a member and an accessor in the header, and it only works if approve() remembers to fill it in. I want the panel to be heard by its name and description through the normal widget path. So I drop the text() override, m_runningName and runningName(), and keep the role() switch to Section and the busy state.

The catch is that something must still give the panel that name and the "处理中…" description while it is busy. Otherwise it falls back to being the unnamed pane the comment warns about. I still need to check that rebuild(), or the code that sets m_busyID, sets them, and clears them once the approval ends. A test should pin this down: while an approval is held, the focused panel reports a non-empty name, the "处理中…" description and the busy state, and after it finishes, focus returns to the row as before.